The tool decides whether to use a second thread only by counting the machine's cores. On a busy machine, or one shared with other jobs, that extra thread competes for a core that is already working, so it slows things down rather than helping. Map rendering and the fast PNG compression should use a second thread only when a core is actually free. Tests also need a way to force either path.

At present `t3d render` reads the map file on a second thread whenever `std::thread::hardware_concurrency() > 1`, and the PNG writer splits the fastest-effort compression into two parts under the same check plus the `kTwoPartsFrom` size. A core count says nothing about load, so on a loaded machine both paths add a thread that has to wait for a turn. I want one shared test for whether a core is spare, and both callers should use it. The test compares the running-task count from the loadavg text with the number of cores. If that text is missing or cannot be parsed, it should fall back to the core count: a machine with two or more cores counts as having one spare, and a single-core machine never does.

I'll keep the parsing in a pure `spareCoreIn(loadavg, cores)` so that tests can feed it strings directly. The tests should cover a count just below the core count, one equal to it, one above it, a single core, empty text, and a garbled count. The PNG split also has to be testable on any machine, so I'm adding a `PngSplit` option with WhenCoreSpare, Never and Always. Always ignores both the size threshold and the load, which lets small pictures exercise the two-part path. The comment in the render code needs updating to describe the new condition.